When the writer rebuilds its index at startup, the report always says the index was "missing or unreadable". It cannot tell an absent file from an empty list or from unparsable content. A suspect location in an entry is also reported without the value the file actually held. Operators need the real cause and the real value to diagnose a damaged storage folder.

Today the index header tracks only `unreadable_`, which `load()` sets when the file cannot be opened for a reason other than ENOENT, or cannot be parsed. `loadIndex` gets back only `IndexLoad::Rebuilt` and prints one combined message. For a location that is not a plain count, the entry keeps only the flag `locationSuspect`. The original text, such as a negative number or a string, is lost by the time anyone reports it.

I will keep a small enum of what `load()` found: missing, unreadable, no entries, or entries. I expose it through a const accessor and set it in every branch of `load()`. I prefer this to widening `IndexLoad`, since callers of `loadOrRebuild` that only care whether a rebuild happened should stay as they are. On the entry I add a `locationText` string, filled in `fromJson` only when the location is suspect and is not an unsigned 64-bit value. It comes from the JSON's source offsets when those are valid, otherwise from the styled string. It is cut to 40 characters plus "..." and has newlines flattened, so it fits in one status line. It is not saved, like the other suspect flags. Tests should cover each found state, including a valid index with an empty list, and a location given as a multi-line or long string.